Today the terrain's CreateQuadtree only records the map's lowest and highest heights, and visibility comes from a flat walk over the height cells. The terrain should instead hold a real tile quadtree over the sample space, built from the cells' height ranges. Culling, visible-object collection and decal selection can then all query it. Rebuilding must replace the old tree cleanly.

Right now CreateQuadtree calls GetMapHeightRange to fill Lowest and Highest and does nothing more. Visibility lives in a separate list of visible cells, which UpdateHiddenQuarters and the decal set read. I want CreateQuadtree to own the tree instead. It drops any previous one, fills TileInfo via FillTilesHeight if it is still empty, and takes the height range. It then builds a tree spanning 0 to SampleSpace on x and z, from the truncated Lowest up to the truncated Highest, with QuadtreeLevels levels. Finally it hands the tree the per-cell height records through SetTileHeights with ZTERRAIN_INFO_CELLS a side. If the tree's tile count doesn't match, SetTileHeights refuses and I log it through Global->ErrorLog when there is one, rather than asserting. The tree is sized to the full 512 sample space, so terrains narrower than that need their out-of-range quarters skipped elsewhere.

The cached camera position and look-at have to be reset to an impossible value, −1 on every axis. That way the next UpdateHiddenQuarters re-walks against the fresh tree instead of trusting stale visibility. The header needs a GetQuadtree accessor that returns null before the first build. A test should check that after GetVisibleObjects the tree exists, that GetTileVisbilityArray matches the tree's visible tiles, and that tiles behind the camera or beyond the far plane stay hidden.